If the user signs out while an access-token exchange is still in flight, the token refresh that finishes afterwards writes the granted scopes back to storage. A signed-out account then looks as if it still holds permissions. After a sign-out, nothing from an earlier sign-in should come back.

Today `accessToken()` reads the stored refresh token and exchanges it. On success it always calls `saveGrantedScopes(response.scope)`. The exchange is awaited, so a sign-out can run in between and clear the keychain and the scopes. The refresh then re-saves the scopes for an account that is no longer signed in. `forgetRefusedToken` already guards against the same kind of race before it deletes: it compares the keychain contents with the token it used. I'll pull that comparison out into `isStillStored` and gate the scope save on it too, so only the sign-in that is still current can write scopes.

I still return the access token in that case, because the caller's fetch started before the sign-out. The fetch path now takes the start time before the token exchange for this reason. The account e-mail moves into the fetch result and is stored with the fetched data, probably so that it also respects the sign-out.

A test should sign out during the exchange and check that the scopes stay empty. A second test should sign in again with a different token mid-flight and check that the old response does not overwrite the new sign-in's scopes.